The driver-emulator test helpers build each request header over several lines, assigning fields one at a time to a default header. Building a header with a few fields set should read as a single expression, so the fixture and the malformed-header tests stay short and easy to scan.

Today `Value` and `Buffer` default-construct an `Hdr` and then assign `value`, `selector` or `length` before passing it to `Raw`. The malformed-header test does the same for five bad cases, so twelve of its lines are setup rather than checks. I want the header described where it is used, with designated initializers naming only the fields that differ from the defaults. Any unnamed fields, such as magic and version, should still get their default member initializers. That is why I prefer this to adding more helper overloads or a builder.

This only works if `Hdr` is an aggregate and the build uses C++20, so I need to confirm both. The initializer order must also match declaration order. I am assuming `selector` comes before `value`, and `value` before `length`. Behaviour must not change. `Value` still defaults `selector` to 0, and `Buffer` still passes the vector's data address and size. The existing malformed-header and out-of-range tests should keep passing with the same cases, and they are what pins down that the helpers still produce the same headers.